The lists now sort names so that accented and other forms of a letter, such as Ä, É or Ø, sit with their base letter. The letter-jump in the filter controls still matches only the plain ASCII first letter after upper-casing. So jumping to "A" skips "Ärzte" even though it sorts among the A names. The jump should land on every name that sorts under the chosen letter.

Today LetterJump takes the first byte of each item, upper-cases it only when it is between 'a' and 'z', and compares it with 'A' + letter. An item that starts with a multi-byte UTF-8 letter like Ä or Ø never matches. Its first byte is a lead byte, not a letter. Since the name order now puts these names with their base letter, a jump to A can pass over Ärzte, which sorts among the A names. Folding a few Latin-1 bytes by hand here would probably copy rules that the collation already holds, and the two could drift apart. So I want to ask the name-order code whether an item begins with the wanted letter, through a call like BeginsWithLetter in NameOrder.h. The rest of the loop, including the offset clamp against SelectionList::LineCount, stays as it is.

There are edge cases to settle. Empty items must not match. Lowercase ASCII must still match. Ligatures and ß sort as plain letters (Æ as AE, ß as ss), so a name that starts with one should match that first letter, which it did not before. Leading punctuation and digits sort before the letters, so those items should match no letter. I still need to check how BeginsWithLetter treats a leading hyphen or apostrophe, which the name order ignores. Tests should check that a jump to A lands on "Ärzte" when it comes first among the A names, that "Éric" and "Øystein" are found under E and O, and that plain lowercase names still match.